Encoding very large pictures to PNG is fragile: the whole filtered image is deflated in one piece, which costs a lot of memory and can break once the data runs past tens of megabytes. Large images should encode to valid PNGs that decode back pixel-for-pixel, with bounded chunk sizes.

Right now the encoder appears to build the full filtered scanline buffer and deflate it in a single call before splitting it into IDAT chunks. For ordinary images that is fine, but past 64 MiB of filtered data it holds two large buffers at once and probably hits limits in the one-shot compressor. My plan is to keep the one-piece path for small pictures and, above that threshold, feed the filtered rows through a streaming deflate. Compressed output is emitted as IDAT chunks as it arrives. I prefer this to raising the limit or compressing row blocks independently, because independent zlib streams would not form one valid IDAT stream.

The test needs a picture just past the threshold. A 4100 by 4100 RGBA image gives 4100 rows of one filter byte plus 16400 pixel bytes, slightly over 64 MiB, so it takes the streaming path. The test should check three things. Every chunk's CRC must be valid. No chunk's data may exceed 1 MiB, so streaming must not produce one oversized IDAT. Decoding through QImage must reproduce the original pixels exactly, which proves the stream is continuous and correctly terminated.